When an EtherDream DAC goes silent, sends a truncated reply or refuses a command, the player fails without saying why. It can also stall for up to half a second on each attempt. The user should get a short message about what went wrong with which DAC, and a silent DAC should hold up the player for less time.

Today `Command` returns a bare false for every failure: a lost socket, a missing or short reply, a reply to some other command, or a refusal. `Connect` does the same when the DAC is unreachable or never greets. Nothing records the reason, so nothing can show it to the user. I'll route each failure through `Fail` with a short Italian description. The refusal message names the command byte. The bus can then collect these and report each one once. `kReplyLimit` drops from 500 to 250 ms. On a local network a reply comes back in milliseconds, so this only shortens how long a dead DAC can hold things up.

I'm also dropping the `StopCheck` parameter from `Command` and `Ready`. The old code let a stop cut `SendAll` short for control commands. A half-sent command leaves the DAC expecting more bytes, which puts the stream out of step. Data commands already ignored the stop. Treating every command the same is simpler, and the lower limit still bounds the wait. Callers in `Connect`, `Ready` and `Play` need updating. A test with a scripted fake DAC should check each failure path: silent, truncated, wrong command echoed, and refused. It should check that each fails quickly and produces the expected message.